The "Show Favorites" items, in the View menu and in the list-mode popup menu, should be selectable only while at least one favourite is stored. Today they are correct only after the settings are applied or a favourite is added or removed. Straight after the game list is created, after settings are handed over with SetSettings, or after the settings are taken away, they can show a state that does not match the stored favourites. That lets the user switch to an empty favourites list. They should always follow the actual favourites count, and be disabled whenever there are no settings.

Right now the enabled state of the two "Show Favorites" actions is set in three places, each with its own copy of the logic. ApplySettings reads cat::FavoritesCount and enables or disables viewModeActions_[2] and popupModeActions_[2]. AddFavorite enables both only when cat::AddFavorite returns true. RemoveFavorite disables both, and falls back to ShowAllGames, when the count drops to zero. The constructor never touches them, and SetSettings only passes the ini to list_.SetFavorites. So the state is left as it was at construction, or from whatever setting came before, until one of those three paths runs.

That matters because SwitchListMode uses viewModeActions_[2]->isEnabled() as the gate for entering ListMode::Favorites. A stale "enabled" lets the user into the favourites mode with nothing in it, or with no settings at all. A stale "disabled" hides favourites that really exist, for example when a settings object with favourites is attached and the list is built without ApplySettings running.

I want one member, EnableShowFavorites, that works out the state from scratch. It enables the items only when settings_ is non-null and cat::FavoritesCount(settings_->Ini()) is above zero, and it sets both actions from that. Then I call it from the constructor, from SetSettings (including the nullptr case), from ApplySettings, and after adding and removing a favourite. Deriving the state from the stored count, and not from the return value of cat::AddFavorite, is simpler, and it cannot drift whatever that return value means. The other choice would be to add the missing calls with yet more copies of the two setEnabled lines, but that is how the gaps came about. The declaration goes into the header next to SetFavoriteItemsEnabled.

The bare index 2 is also repeated in several places. I'll give it a name, kFavoritesItem, taken from ListMode::Favorites, so the menu position and the mode enum can't silently disagree. Probably Favorites is the third mode, so the index does not change, but the test should assert that the action at index 2 of the popup menu is the favourites one. In RemoveFavorite I keep the ShowAllGames fallback, but I drive it from the freshly computed enabled state. settings_ is known to be non-null there, so that is the same as the count reaching zero. BuildGameList still runs afterwards as before.

Edge cases. At construction settings_ is probably null, and that gives "disabled", which the test expects. SetSettings(nullptr) must disable both items, even if favourites existed a moment earlier. Adding a rom that is already a favourite still leaves the items enabled, because the count is above zero. Removing one of two favourites must leave them enabled and must not jump back to all games.

For tests I'd use a parameterised case that stores some favourites first, builds the controller, and checks that both actions start disabled. Each row then runs one step and checks that both the View action and the popup action match. The rows are: settings with none, settings with one, ApplySettings with none or one, the first favourite added, the last one removed, one of two removed, and settings taken away after use.